The data source entry code has no test coverage for the messages the source sends back to the TWAIN data source manager. A posted close request and a repeated transfer-ready are both unchecked. I want tests that confirm a close request goes to the manager without changing the session state. They should also confirm that transfer-ready moves the session to state 6 and turns a pending count of 0 into -1 while leaving a positive count as it is.

The existing DsEntryTest cases check that enabling without the UI reaches state 6, using g_TestHost to record manager calls. Nothing yet checks what happens after that, when the source posts MSG_CLOSEDSREQ or posts MSG_XFERREADY again between pages. I am adding one test that opens, enables without the UI, then calls PostCloseRequest. It asserts that managerCalls records exactly MSG_XFERREADY followed by MSG_CLOSEDSREQ and that g_Session.State is still 6. The close request only asks the application to disable the source and should not move the state machine itself.

The same test then sets PendingCount to 0 and State to 5 and calls PostXferReady. It expects state 6 and a count of -1, meaning "unknown, more may come." After setting the count to 4, a second PostXferReady should leave 4 untouched. The test needs the report.h header for those post helpers. PostCloseRequest and PostXferReady probably already live there with this behaviour, but I still need to check that they set state and count exactly as the test expects.